Loading a pattern list returns a hand-rolled struct: a list pointer that is null on failure, plus a separate optional error. This duplicates the project's general result type. Callers can read `.list` without checking for failure. List loading should report success or failure through the same result type used elsewhere, and every caller and test should be adjusted to match.

Today ListLoadResult pairs a unique_ptr<PatternList> that is null on failure with an optional ListLoadError holding the line number and message. Nothing ties the two fields together, and callers such as this stress test simply take `.list`. I am replacing the struct with an alias for Result<std::unique_ptr<PatternList>> from base/status.h. The line number then travels in the failure, 0 when the file itself fails, and a loaded list is never null. I use the existing type rather than tightening the struct, because the file-reading code already returns a Result with failure() and the tests already rely on it.

In this test file, the List helper and the Version helper take .value() in place of .list. Their inputs always parse, so a failure would probably surface as a loud error rather than a silent null. Other tests switch to ok(), failure().lineNumber and message(). The benchmark keeps its behaviour of leaving out a list that does not load by turning a failure into nullptr itself. The parse tests should still pin down line 10 for a bad path and line 0 for a missing file.